The binary codec takes an unchecked fast path whenever the remaining room allows it, and it falls back to the bounds-checked walk only when space runs short. Because of this, the checked walk almost never runs on well-sized buffers, and there is no way to run the whole codec through the checked walk to compare its output with the fast one. I want a build-time choice and a runtime environment override (LOMARI_CODEC_WALK, "checked" or "fast") that force the checked walk for encoding and decoding, enum marshalling included. Then one build can run the codec both ways, and speed work can be verified against the checked walk.

Right now every fast-path decision in the writer depends on room. In put_obj the fast path runs when room(p) covers own_bound plus any RA data and elements_last(T) holds. put_list and put_array make a per-element choice on room and bound, with put_array also needing flat. enum_marshal picks put_enum<false> whenever len is at least kEnumLen. The reader follows the same pattern in get_body and enum_unmarshal. Nothing lets a caller force the checked variants, so with a large buffer the <true> instantiations are reached only near the tail.

I'll add a single predicate, fast_walk(), declared next to codec_enter. It is resolved once when the library loads from LOMARI_CHECKED_CODEC and the environment variable. Writer and Reader each cache it as a const bool fast member, and every existing guard gets "fast &&" prepended. I could instead template the whole walk on a mode, or branch once at the top of the entry points. But the room checks are already the spots where the walk chooses between the two instantiations, so gating them there keeps the checked walk identical to what runs today near the buffer end. Caching the value in the member avoids calling a function in the hot loop, and __builtin_expect still hints the fast branch.

Some edge cases to cover. In put_array, when the gate is off, the path goes to put_obj with check true, and put_obj also needs the gate. Otherwise it would drop back into put_body<false,...>. The enum entry points build their own Writer or Reader, so they read w.fast and r.fast. In get_body both the header read and the "fits" computation need gating. Any other unchecked call site in either file still needs a look so that none escapes the flag.

The test should run the same binary twice as a child, once with the environment set to "checked" and once to "fast". Each run dumps, for every type in plain and tracked modes, the encoding, the fresh and in-place decodes with hash and re-encoding, every short-buffer marshal, and every cut-off unmarshal. The two dumps must match byte for byte. Exact-size short buffers make sure neither walk writes past the room.